The load budget has no way to price a run-length or delta column of integers before decoding it, so a column whose run headers claim billions of items is only caught after work has begun. We want a cheap upper bound on the items any reader of such a column can yield, read from its run headers alone, so that a load can be refused up front.

Today the budget offers `allowed_bytes` and `may_load(rows, successors, saved_bytes)`, but those counts have to come from somewhere. Decoding a column to count its items costs what we want to avoid, and a repeat or null run can claim far more items than the bytes it takes. So I want a `noexcept` function over a byte span that walks the headers. A repeat run of n counts n and skips its one value. A null run counts the n that follows it. A literal counts only the values it really holds, so a literal cut short counts what is there.

The stopping rule has to match what decoders accept. LEB128 numbers of up to 10 bytes, overlong forms included, are read, and an overlong value still counts as one item. An 11-byte header, or a value that is not a number, ends the count. The sum saturates at 2^64 − 1 rather than wrapping, so two near-2^63 runs cannot wrap to a small total. The test should pin each of these cases: the empty column, the huge repeat and null runs, the truncated literal, the bad value, the overlong value, the 11-byte header and the saturation.